When opening a data file stops the program because the record length stored in its header differs from the one expected, the handle stays open. The end-of-run clean-up then closes it like any open history file. That close writes a header of the stored length from a scratch buffer, which can zero the start of slot 1 or read past the buffer. Such a file should be left byte-for-byte as it was.

Today OpenFile sees a stored record length that differs from the one asked for, records error 1003 and stops the program, but the handle stays open. The fatal clean-up closes every file whose handle is open, as the programs do with their history files. CloseFile then writes a header of the stored length out of the scratch buffer. If the stored length is larger than expected, say 234 against 209, that write runs past the header and zeroes the start of slot 1. If it is far larger, such as 0xFFFF, it reads beyond the buffer's 1093 bytes. The fix belongs in the open, not in the clean-up: the open should let go of the file before it stops the program, so every clean-up path simply finds the handle closed.

For now I only pin the behaviour with a test, disabled until the open is changed. The test makes MAIL.TBF with length 209 and patches bytes 12–13 to each stored length. It installs a fatal clean-up that closes a global RecordFile if its handle is open, because the lambda cannot capture. It then expects the open to end the program with error 1003 and the file's bytes to be unchanged. Two stored lengths cover both failures: the slot overwrite and the read past the buffer. Each pass closes any handle still open through platform::FileClose, so the next pass starts clean.